The "take the file name from a path" helper exists twice. The reopen-file code keeps its own private copy, and the child-window code exports another copy from its header. The path-handling module should offer one shared version so both callers use it and the copies can't drift apart.

Today the reopen-file holder has a file-local FileNamePart that takes the text after the last '/' or the whole string if there is none, and MenuCaption runs it on PathPart(entry) before ShortenMiddle and the ampersand doubling. The child-window abstract defines and declares ExtractFileName with exactly the same body. It belongs with the path helpers in platform/folders, next to TempFolder and PathJoin, not in a window class header. So I move ExtractFileName there, declare it in that header, and drop both old copies. The reopen holder and the child-window source both include platform/folders.h.

Behaviour should not change. A path with no slash returns whole, and a path ending in '/' gives an empty name, both as before. Any other file that got ExtractFileName through the child-window header probably needs the new include, so I'll search for callers. A small test should cover no slash, a nested path and a trailing slash, and check that MenuCaption output stays the same.